Rendering a page lets through far too big a bitmap. A page of 5600 by 5600 points at 72 dpi passes the current pixel check and takes about 200 MiB. The refusal is also reported as a damaged document, and its message gives neither the resolution nor the limit. Pages that size should be refused and reported as a limit being passed, with a message that names the size, the dpi and the limit. An A0 page at 72 dpi must still render.

Today the renderer multiplies the crop box's width and height by (dpi/72) squared and compares the result with a fixed MaxPixels of 32e6, which the comment calls four A0 pages. A 5600 by 5600 point page comes to about 31.4 million pixels at 72 dpi, so it passes and poppler allocates the whole bitmap. When the check does fire, it throws TPdfErrorKind::Damaged, although nothing in the file is damaged. I don't want to just lower the constant. The other decoding bounds (stream, document, metadata, objects, pages) already live in TPdfLimits, so the pixel bound belongs there as MaxRenderPixels, and Render, RenderPage and RenderPageToPng each take the limits. The default that makes the message read "more than 10000000 pixels" still lets A0 (2384 by 3370, about 8 million) through. I keep the comparison as !(pixels <= limit) so a NaN box is still refused.

The error becomes LimitExceeded. Its message adds the dpi, through text::ShortestText so that 72 prints as "72", and the limit as a whole number. The test calls RenderPage with only bytes and a page number, so dpi and limits need defaults. I'll check the callers. The test pins three things: an A0 page renders 2384 pixels wide, a 5600 by 5600 page is refused with LimitExceeded, and the message text matches exactly.